Several test expectations build a one-value QVariantList as QVariantList({x}). With a single integer this can mean a list of that many empty values, not a list holding the number. A check for one row with value 1 or 0 may then compare against the wrong thing or fail to compile. Every single-value expectation should plainly mean "a list holding exactly this value".

The union guest permit tests check query results with expressions like QVariantList({1}) and QVariantList({QStringLiteral("74FBA026-8F7F-4A58")}). QList has an explicit size constructor. Parentheses around a single braced value allow direct initialisation, so that constructor is a candidate. A plain integer converts to qsizetype without any user-defined conversion, while the initializer_list and copy or move paths each need one. So QVariantList({1}) probably picks the size constructor and builds a list of one invalid QVariant. QVariantList({0}) would build an empty list. A double such as {14.0}, used in sibling tests, would be a narrowing error. The string case likely still works, but I want it to read the same way.

The fix is direct list initialisation, QVariantList{x}. That always picks the initializer_list constructor, so a one-element list holds exactly that value. Multi-element expressions such as QVariantList({20, 21, 22}) cannot match the size constructor and stay as they are. The same single-value pattern recurs in the other permit, member, work-duty and returns test files, so I change them all together. Those assertions then really check a count or a value.